On the channels page, the per-channel phone number edits and transmission-type combo boxes carry no human-readable title. Anything that names a control to the user can only fall back to raw control names. Each channel's phone and type controls need a readable Russian title with the channel number, like other pages get.

In TformWays, the etP edits and the cb combo boxes are declared through ZORVAN_CONTROLS across kChannels. They carry only a status label, lb%d, and the etP edits also have a length limit and a key filter. Nothing gives them a title. Other pages, such as zones, partitions and keys, are getting per-control titles in Russian with %d for the slot number. This page should match them.

I add .title = "Канал %d: номер телефона" to etP and "Канал %d: тип передачи" to cb, in the same style as "Зона %d: …". I keep the lb labels. Their caption "Номер %d" does not say which field is meant, so the status label cannot serve as the title. The rb radio buttons and the single controls stay untitled here, as they are today. A test should check that channel n's controls report their titles with the right number substituted, and that the numbering starts where the lb captions do.